Today Cabinet's parts (layout, art, screen, status, canvas, carried sheet, decoded pictures) are public members that any caller can reach into and change, such as clearing the shared decoded pictures directly. I want them reached only through read accessors on Cabinet, with the clearing done by Cabinet itself. Cabinet should own what may change about it, and nothing should behave differently.

In this file, MainWindow::Borrow passes view_->Shown().art to BorrowDialog. ShowPayoffChart passes cabinet.layout.scale, cabinet.layout.CellSize and cabinet.art.symbol_bitmap to PayoffChartWindow. Both read public fields of the const Cabinet that Shown() returns. Once Cabinet's members go private behind Layout(), Art(), Screen(), Status(), Surface() and CarriedSheet(), these reads have to call the accessors. Art() and Layout() need to work on a const Cabinet. Nothing else changes here: Borrow still returns early when play_->Running(), and the chart gets the same scale, cell size and symbol bitmap.

Elsewhere, FinishStartUp clears art.decoded by hand. That becomes a method on Cabinet, ReleaseDecodedPictures, so callers no longer change the art directly. SetUpGame needs mutable Screen() and Status() on the settled cabinet. The MainWindow header forwarders and the PlaySequence and kept-art tests all change to the accessors, and canvas becomes Surface(). No new test is needed. The existing play-sequence and kept-art tests should still pass once switched to the accessors, and the renamed members should compile everywhere they are used.